Tests and the fuzzer reach inside the position store: they set an environment on its embedded document and read the parsed markup tree directly. The store should be an opaque handle. Callers should give the module one environment for all its file and memory calls. The registry-fault test has to keep working under that arrangement.

Today the registry-fault test sets `LoadedModule().Positions.Env` to a local `FaultEnv`, calls `Start()`, and clears that field to nullptr at the end of each pass. That only works while `Positions` is a plain struct the test can write into. Once `Positions` becomes a handle that is opened during start-up, there is no field to patch beforehand. The environment has to live on the module, set before `Start()`, so the store and the editors can probably both pick it up from there.

Each loop pass builds its own `FaultEnv` on the stack. So I reset the module state at the start of the pass, which drops anything the previous pass opened. Then I set `LoadedModule().Env`. Afterwards, nulling one field is no longer enough, because the open handle may still refer to an environment that is about to go out of scope. Resetting the module instead should release the handle. I still need to check that `ResetModuleState` clears `Env`. The test still pins two things for each of Missing, TooLarge and Unterminated: that the registry is queried through the injected environment, and that the settings fall back to the defaults.